Appending copies of reads from one contig to another is not all-or-nothing. Each read is copied and entered in the destination's index and template maps before the next one is made. So if building a later copy fails, for example because memory runs out, the destination is left with some reads appended and the maps half-filled.

Appending should either add every copy or leave the destination's read arrays as they were, and the maps should never end up partly entered. Callers that place the copies at new columns also need a way to move the copies' align starts while copying.

Today AppendCopies walks `reads` and calls AppendReadCopy, then EnterReadCopy, for each one in turn. Copying the entries, growing each per-read array and inserting into the maps can all throw partway through the batch. When that happens, the earlier reads are already in `destination.mReads` and the maps already hold them. For the repeated-name path, the maps are not rebuilt either, since RebuildReadMaps only runs after the loop. StartPiece also calls `piece.FixupAlignStarts`, which is now the guarded public entry. From inside an editing step I want the unguarded ShiftAlignStarts instead.

My plan is to do every fallible step before touching the destination. First I build all the copies with CopyEntries, which also applies `startShift` through SaturatedInt, but only when the source read has an align start. While building them I collect the union of arrays they write via ArraysWritten. Then ReserveAppends grows every array involved at once, to at least `max(needed, 2 * reads)` so repeated calls stay amortised. After that, AppendCopy should only push into reserved space. It trims a surplus QA line at index k when the copy has none, which is the same guard AppendReadCopy had; shrinking should not throw. I considered rolling back each array on failure instead, but reserving up front is simpler and leaves nothing to undo for the arrays. I still need to confirm that readarrays::AppendRead cannot allocate once capacity suffices.

Map entry can still fail after the reads are in. I don't want half-entered maps, so on any exception I ClearReadMaps and rethrow. Leaving the maps empty is probably acceptable only if the guarded callers rebuild them, and that needs a look. The repeated-name path keeps its behaviour: it resets the base segments and trims, then calls RebuildReadMaps, and it still returns early when `reads` is empty. Passing an empty `reads` now reaches ReserveAppends with zero added, which should be a no-op unless capacity is already short.

Tests should inject a failure while building the nth copy and check that the destination's arrays are unchanged. They should also force a failure during map entry and check that the maps end up cleared rather than partial. Beyond that, I want to check that `startShift` moves only reads that have align starts and saturates at the int limits, and that the surplus-QA-line trimming still happens.